While the clock is being read out, the print manager disables its regular buttons, but the two club-result buttons next to them stay clickable. The user can then open or add to the club result in the middle of a read-out. These buttons should be disabled along with the others while busy, and enabled again afterwards.

setButtonsBusy walks over m_buttons and turns each one off. After that it turns Cancel and Exit back on, so the user can still stop or leave. The club-result buttons are built in buildButtonRow: clubResult and showClubResult, where showClubResult opens the club result from ClubDatabase. They are inserted into the row next to ReadClock but are never stored in m_buttons, so the busy toggle never reaches them. I don't want to add them to m_buttons, because its size comes from kButtonCount and it is indexed by the button enum. Adding entries there would disturb that indexing. Instead I'll keep a separate two-element array in the header, fill it at the end of buildButtonRow, and loop over it in setButtonsBusy with the same rule as the other buttons. The array starts as nullptrs, so I'll skip null entries in case setButtonsBusy runs before the row is built.

The read-out test already samples which buttons are enabled 400 ms in and then clicks Cancel. I'll have it also look up the buttons named "AddToClubResult" and "ClubResult" by objectName and check that neither one is enabled at that moment.